The public interface of the entry-name code exposes helpers that no other file calls: the raw name decoder and the message escaper, each declared in the header. A decoder helper and several unused accessors elsewhere are in the same state. The wanted outcome is a smaller public surface that offers only what callers use, so it is easier to maintain and change.

Right now the anonymous namespace in this file closes just after fromCp437. That leaves decodeEntryName and escapeControlBytes with external linkage, and the header declares both. isSymbolicLink sits between them. Callers probably use only entryPath and isSymbolicLink, but I should confirm with a search before narrowing anything. If decodeEntryName and escapeControlBytes are file-internal, they belong inside the anonymous namespace with fromCp437. I'll move the closing brace down past escapeControlBytes, and move isSymbolicLink below it so it stays public.

The header then needs to drop the two declarations. Their documentation should not be lost. The UTF-8, CP437 and as-is decoding rules move into the entryPath comment, since that is now where callers learn them. The "\x1b" note goes onto escapeControlBytes in this file. The decoder's readDecodedSizes gets the same treatment, and the unused accessors in the other class are dropped. A build plus the existing extraction tests should be enough. Any test that called these helpers directly will have to go through entryPath instead.